Two failure cases are untested on the main form. The first is a WMA file that has its sound stream but no sound in it, only a header and no packets. The second is a playlist entry whose file has been moved, renamed or deleted. The user should get the right message for each when they try to play it. The soundless WMA should give the same "This Windows Media file cannot be played" message as a damaged one. The missing playlist entry should be reported as missing, not as a damaged or unreadable file. Nothing should go on playing in either case. Wrong wording here points users at the wrong problem.

The main-form device test AFileThatCannotBePlayedIsReportedByName goes through a table of broken files. For each one it writes the file under My Documents, plays it, and compares the error text. The only WMA case is 4000 bytes of noise, which the reader rejects early. A file with a real WMA header and an empty stream is a different path, and nothing checks that it is also refused. The WMA reader test alongside only tries noise and a missing path. I want a real soundless file, so I'll add a helper to the WMA fixture header, make_soundless_wma_file. It runs ffmpeg with anullsrc, -t 0 and wmav2, and returns false if ffmpeg failed. Both the reader test and the form test will ASSERT on it, so a missing ffmpeg fails loudly and is not skipped. In the form test I generate it under made/, read its bytes with read_host_file, and put it in the table like any other case. That way the existing loop writes it into My Documents, checks the message, and removes it again.

The other gap is a playlist entry whose target does not exist. The generic "cannot be played" text for unreadable files would be misleading there. The wanted text names the path and says the file is missing (moved, renamed or deleted). A new test writes an M3U with a header line and \My Documents\gone.wav. It opens the list through the explorer, asserts playlist mode, selects the entry and sends Play. After one timer_step it expects exactly that one message in errors_shown and no playing document.

Edge cases: the table's entries share one filename-based cleanup, so the soundless case must use its own name. The missing-file test must not create gone.wav, or it would fall into the damaged-file wording. Whether the player code already tells missing from damaged still needs a look. If it doesn't, the check for a missing file has to run before any reader is opened.